The pin fields of a library description are spelled out twice: once where a description file is read and once where `lumhost list --json` prints the modules. Both hand-write the same keys, the same "in"/"out" spelling, the same optional fields and the same rules about when each appears. Nothing keeps the two in step, so a new pin field or a change of spelling can reach one side and miss the other. Pins should be read and written as JSON in one place. The JSON output and the error messages for bad descriptions must stay exactly as they are today.

Today `parseLibraryDescription` fills each `PinDescription` inline while it walks a module's "pins" array. It reads index, direction, datatype and name. It checks that a default matches the datatype, with a boolean only for bool pins and a number for the rest, and stores it as a double. It checks that a range is non-empty and contains the default, or its own lower end when there is no default. Then it takes unit, values and settable with fallbacks. Every failed check becomes a `descriptionError` prefixed with the module id. The list command builds the reverse JSON object field by field in its own loop. Nothing ties the two together.

The cleanest fix with nlohmann is the ADL hooks `to_json` and `from_json` for `PinDescription`, declared in the description header next to the struct. They must sit in the same namespace so that `pin.get<PinDescription>()` and `{"pins", module.pins}` find them. The header only needs `nlohmann/json_fwd.hpp`, so it stays light. A plain helper such as `pinFromJson(json, path, id)` would also remove the duplication. But it would carry the file path and module id into a function that has nothing to do with files, and list could not drop a whole vector of pins into a JSON value.

The catch is errors. A `from_json` knows nothing about `path` or `entry.id`, so it throws `std::invalid_argument` with the bare message. The parser catches that around the `get` and rethrows `descriptionError(path, entry.id + ": " + what)`. The text therefore comes out as it does now: "direction must be in or out", "unknown data type", "the default of 'x' is not a float", "the range of 'x' is empty or leaves out its default". Missing or mistyped fields still throw nlohmann's own exceptions from `at` and `get`. I leave those alone, since they also escaped the old inline code unwrapped, and the header comment should say which kind of exception means what.

The duplicate-index check stays in the parser, because it spans the whole pin list and is not a property of one pin. The same goes for anything else that compares pins with each other. The validation rules move over unchanged: the boolean/number test on the default, `value_or(range.first)` for the range check, and the strict `range.first < range.second`.

On the writing side, `to_json` reproduces list's object exactly. It always writes index, direction, datatype and name. It writes default and range only when present, unit only when non-empty, values only when non-empty, and settable only when true. A bool default comes out as 1 or 0 as a number, as list has always printed it. That means the output is not a byte-for-byte description file for bool pins, and I will note it in the header comment rather than change list's output. The list command then shrinks to pushing `module.pins` directly.

Tests should pin down that each bad-pin case still produces the same module-prefixed description error as before, and that a missing field still fails. They should also check that `list --json` output is unchanged for a library with defaults, ranges, units, value names and settable pins. Finally, reading a float or int pin back through `from_json` after `to_json` should give equal fields.